When an interop test cannot run because an outside tool such as dciodvfy is missing, it silently skips. Each skip phrases its reason differently. A suite can then look green on a machine that never ran the check. Missing prerequisites should be reported in one consistent way that names the exact package to install.

Today the DICOM interop test looks up dciodvfy with QStandardPaths::findExecutable. When the tool is absent it calls GTEST_SKIP with a free-form message saying dciodvfy (Debian dicom3tools) is not installed. Other tests do the same for pdftoppm, pdftotext, a tmpfs mount and a CUPS queue. Each writes its own wording, and QtTest files use QSKIP instead. Nothing ties these skips together, so there is no single place to decide how a missing prerequisite is reported or whether it should count as a skip at all.

I am putting that policy in a shared support header, Require.h, with a CORVALE_MISSING macro that takes only the name of the missing thing, such as "dciodvfy (Debian dicom3tools)". The macro writes the surrounding text. This file only needs the include and a one-line call; the lookup and the test body stay the same. A check should confirm that with the tool absent the test reports the named prerequisite, and with it present it still validates the cp932 file.